When the working copy cannot be filled or written, the store reports 30039 ("cannot read or open"), as if the document itself were unreadable. These are temporary-file failures and should report 30015, so users see the real cause.

Right now the header documents four failure codes for open. These are 30015 (no temporary file), 30057 (no file information), 30039 (cannot read or open) and 30001 (too large). flushWorkingCopy is documented to report 30039 when it fails. A failed flush, though, is a failure to write the working copy in workFolder, not a problem with the user's document. Reporting it as "cannot read or open" points the user at the wrong file. Failing to read the document into the new temporary file belongs with the other temporary-file problems. So I am folding both cases into 30015 and dropping 30039 from this class's contract.

Only the comments live here. The reporting calls in the implementation probably still pass 30039 and need to change to match. Any other callers or message tables that rely on 30039 coming from this store need a look too. The missing-document case stays silent as before. A test should pin down that a flush into a working copy that cannot be written reports 30015 and never 30039.